On Linux the single-instance marker is keyed by user id and X display. Because of that, one logon that has two X displays (a nested or virtual X server, or a second screen run as its own display) ends up running two copies of the program on the same tables. The marker should be per logon session, the same as on Windows, and never per display. Separate logins of the same user must still get their own copy wherever the system can tell those logins apart. Where it cannot tell them apart, all logons of that user share a single copy.

Today claimInstanceMarker in the X11 platform reads DISPLAY and passes it to markerSocketName. That function builds the abstract socket name "lanhe/<marker>/<uid>/" plus displayKey(display). displayKey drops the screen number and a "unix" host, so ":0.0", ":0" and "unix:0" all name the same socket. The problem is that every distinct display gets a distinct socket. A user who starts the program on ":91" and again on ":92" gets two acquired markers, and that is the bug: both copies work on the same data.

The key should be the logon session. The best source is the kernel's audit session id in /proc/self/sessionid. Every process of a login inherits it, and nothing inside the session can change it. When it is unset it reads 4294967295, which is (uint32_t)-1. That happens for a process not started through a PAM login, or on a kernel without auditing. For that case I fall back to XDG_SESSION_ID from systemd-logind. If both are missing, the key is empty and the uid alone names the socket, so all of that user's logons share one copy. I considered keeping the display and adding the session to it, but that would still split one logon across displays, which is the thing I'm trying to remove. I also considered logind alone. It's just an environment variable that any child can inherit or override, so the audit id comes first. Tagging the key as "audit:" or "logind:" keeps an audit id of 3 from matching a logind id of "3".

I'll split this into a pure function, logonSessionKey(auditText, logindId), plus currentLogonSessionKey, which reads the proc file and the environment. The pure function can then be tested without depending on the host. For the edge cases: the proc text ends in a newline, so I trim trailing newlines and spaces. I accept only digits, and at most 10 of them, so stoull can't overflow and "-1" or "12a" fall through to logind. Ten digits can still exceed 32 bits, so I keep only values below 0xFFFFFFFF. That excludes the unset value while keeping 4294967294 and 0. An empty XDG_SESSION_ID counts as unset. The session key goes last in the socket name, so a '/' inside a logind id can't make two names collide. The existing sun_path length check still applies and probably still fits.

Elsewhere, the header declaration and comment move from displayKey to the new functions. The Platform interface comment for claimInstanceMarker should explain the Linux keying and why the display is left out. In the X11 platform, claimInstanceMarker stops reading DISPLAY.

For tests, the old per-display test has to be reversed. Claiming on ":91" and then on ":92" should give heldElsewhere, and so should a claim with DISPLAY empty. The displayKey test is replaced by a table of logonSessionKey cases: a trailing newline, 0, 4294967294, the unset value, an empty string, "-1", garbage, eleven digits, and logind empty or nullptr. It also checks that markerSocketName differs by uid, by session id, and by audit versus logind prefix.

I also want an end-to-end check that two logind ids get separate markers while a second claim within the same id is refused. XDG_SESSION_ID can't override a real audit session, so that test reads /proc/self/sessionid itself and skips when the process already has one. Otherwise it would fail spuriously in a normal desktop login.